The benchmark builds the plug-in request key for adding a personal contact by hand from server-type, event and operation constants. That duplicates knowledge the operation registry already holds, so the key can drift from what the rest of the tool uses. Derive it from the shared operation definition.

In run(), when translation is on, the benchmark builds addPersonal by calling NetWorkRequest::genHash with SERVER_TYPE_CRVN, REQ_EVENT_PERSONAL_DIRECTORY and OPERATION_ADD. This is why it pulls in networkrequest.h. Elsewhere the project is moving request metadata into the operation table. RequestConfig now derives its request names from operationTable(), and the post-run measurement looks up "add-personal" and "get-personal" through findOperation. If the benchmark keeps its own hash call, a change to how keys are formed could leave it silently measuring against a different key.

So I look up the operation by its public name, "add-personal", with findOperation, take requestKey() from it, and include operations.h in place of networkrequest.h. I dereference the result directly. If "add-personal" were ever missing from the table, this would crash rather than fail cleanly, but that name is part of the user-facing operation set. I still need to check that nothing else in this file uses NetWorkRequest before dropping the include. A check worth having is one asserting that requestKey() for add-personal matches the key the plug-in side expects, so the benchmark still exercises the same request.